Moving Texture between its place before Atmosphere and after it, while audio is playing, steps the sound. The placement switches at once, so Texture jumps from one spot in the chain to the other and the output clicks or jumps. Moving it should be seamless: Texture should fade out where it was and fade back in at its new place.

Right now processVoiceChain reads isOnAbove(params.powerPostAtmosphere) once per block and runs processPower either before Motion or after Atmosphere. Reading it once keeps Texture from running twice or not at all within a block. But the moment the parameter flips, the whole Texture effect moves at full level into a different spot in the chain. That is an audible step. processPower already fades Texture in and out when its off flag changes, so I want to reuse that fade. I don't want to add a crossfade between two chain positions.

I'll keep the placement Texture actually uses in a member, and only let it take the wanted value while Texture is silent. Silent means textureFade is settled, the type being heard is noType, and powerGainRamp is not smoothing. When effectChangesStartSettled is set, the new placement is taken at once. While the placement in use differs from the wanted one, I pass textureIsOff as true to processPower, so Texture fades out where it is. Once it is silent the placement follows, and in that same block it fades in at the new place. The parameter sweep test should also cover toggling power_post_atmosphere with a non-zero type, amount and gain, and check that the output never steps.